The mixer controller has grown into one class that holds everything: mix controls, recording takes and their recovery, the state and its undo history, and project and file operations. It is hard to read, and every caller depends on all of it. I want these concerns split into separate parts that callers reach on their own, with the mixer's behaviour unchanged.

Today `MixerNotifier` does all of it directly. It offers `setMasterVolume`, `toggleMute`, `recoverTakes`, `toggleRecArm`, `setBpm`, `saveProjectAs`, `clearTrack`, `hasUnsavedChanges`, `undoLabel` and `state()`. It also emits `stateChanged` and holds the latency-correction preference key. Session handling, `sessionOffer` and `cleanupAndExit`, stays on the mixer itself. My plan is for the mixer to own several focused parts and hand them out through accessors. Mix controls go in one part. Takes, arming and the latency key go in another. Project settings and file operations go in a third. The state store, with its history and its `stateChanged` signal, goes in a fourth. I could keep forwarding methods on the mixer so callers need not change, but then the broad surface stays, and that surface is the problem. So I am not doing that.

Every caller has to move to the new paths. In the tests that means reading state through the store and calling setters through their owning part. Any `connect` to `stateChanged` must now point at the store. The latency key must be referenced from its new home. The tests should show that behaviour is unchanged. A change should still be written to the session a moment later. A session with no audio should leave nothing behind. A killed run's take should be recovered exactly once. A restored session should bring back its bpm and track volumes.